The slow-moving demand forecast has gaps that its tests do not catch. An increment that is positive but tiny next to the start and end bounds gets past the argument check, even though the buckets between the bounds then cannot be numbered. Zero demand is meant to be a class of its own when zeros are left out of the centre and scale, but it can end up sharing a class with the lowest bucket. Draws without replacement and the average base also lack tests. The tiny increment should be refused with the same error as a zero one, before the series changes. Each of these behaviours should be covered by a test.

Today `checkArguments` refuses an increment only when it is not positive or when the increment or either bound is not finite. `setEventFlags` then computes `nb` as the ceiling of (end − start) / increment plus two, into an `int32_t`. With an increment like 1e-12 that quotient is far beyond what an int holds, and the class of a bucket is about twice its number. So a "valid" increment produces meaningless bucket numbers rather than an error. I want such a width treated like a width of zero. It should raise the same `DividedByZero` refusal, which the existing "increment 0" case shows as 3004, and it should do so in the argument check, before anything is written to the series.

For the limit I'd rather not compare against the bounds' difference alone. The case "increment tiny beside the bounds" uses 2e-9, where the bounds themselves may be large compared with the width. So I'll take the widest of |end − start|, |start| and |end|, divide it by the increment, and refuse when the result exceeds a cap of about 1e9 buckets, which keeps 2b and the padding inside an int. Checking overflow inside `bucketFlag` instead would fail partway through the flag pass, after the check has already passed. Both new cases go into the refusal table next to "increment 0". That table already asserts `forecastMethodNumber` stays −1 and no safety stock is stored, so it pins the "before any change" part as well.

The zero class is a separate defect. The loop sets a zero to flag 1 when `eicExclude0` holds, then ranks all flags together through `distinct`. Any nonzero value whose `bucketFlag` also comes out as 1 therefore lands in the zero class. I'll keep the zeros apart. I mark them, collect only the nonzero buckets into `distinct`, rank those in ascending order, and when any zero exists give zeros class 1 and shift the others up by one. The edge cases are a history with no zeros, where the classes should start at 1 with no gap, and a history of only zeros. A test over `kClassCases` should compare `eventFlags()` against expected class vectors for both. While in there, I'll have the seasonal branch use the resolved season length rather than `eicSeasonalLength`, which can be a placeholder like −1.

Draws without replacement need pinning because a redraw is invisible in the results except through the generator state. When a period already drawn comes up again, the draw repeats and each repeat consumes one more generator result. For histories within the generator's 0..32767 range, each draw should take exactly one result. The test runs each `kDrawCases` entry with `setRandomState`, checks `numSimulationsRun`, and compares `randomState()` after the run with the reference values from make_slow_moving_reference.py. Those tables still need to be generated and added to the test file.

For the average base, the series should record the slow-moving method and only the forecast. No observation should carry a `QD_AVERAGE` entry. On `kIntermittent`, every one of the 18 observations should have `QD_FORECAST` and `QD_SLOW_MOVING_DEMAND` equal to the nonzero mean, 22/6. The current code probably leaves the average's own stored type behind, and the count of zero is what catches that.

Beyond the implementation file, I need to check that `eventFlags()` and `randomState()` are reachable from the tests, and that the reference script produces the `after` states. The existing refusal cases should keep passing unchanged.